The browse view's incremental-seek panel needs an editor that matches the field type of each key column. When the active index covers a date field, a time field, or an extended numeric field, typing in the view should open the seek panel with a date editor, a time-only date/time editor, or a numeric editor in extended mode whose decimal count matches the column and whose decimals are not persistent. Only the index's key columns should get a seek field. Without this, users cannot enter seek values in a natural form for these kinds of keys.

Today the seek panel in BrowView is exercised only by tests on long-integer and character keys. The fixture table has Cislo and Sklad ('L') and Popis ('C', 20), and the indexes are Cislo, Sklad+Cislo and Popis. Nothing checks what editor the panel builds for a 'D', 'T' or 'E' field. I suspect the editor-selection code in BrowView handles only the few field types it has met so far. For the others it probably falls back to a plain line edit or a generic numeric edit, so date, time and extended keys get no proper editing or formatting. I still need to confirm that in the seek-field construction code before I change it.

The fix belongs in BrowView, where each key column's seek editor is created. A 'D' field should get a TEdDate. A 'T' field should get a TEditDateTime configured as dtTime, not a full date-time. An 'E' field should get a TEdNum in enExtended mode, with its decimal size taken from the column's Decimals and the persistent-decimal flag off, so seek values are typed like ordinary numbers. I prefer switching on the field type in the one place that builds seek editors over adding special cases elsewhere. That keeps the editor type, its mode and its decimals set together, and it keeps the existing 'L' and 'C' handling untouched.

One edge case is composite indexes that mix types. Datum+Cas is two fields of different kinds, so each key column has to get its own editor, not one chosen from the first field. Another is that only key columns get a seek field. With six columns shown, column indexes from 2 up to ColumnCount() must still return nullptr from SeekField. The test also shows that after selecting Datum+Cas, columns 0 and 1 are Datum and Cas. That means the view puts the index fields first when it shows the panel, and the new types must not upset that ordering. The decimal count for 'E' should be read from the column, Columns()[0]->Decimals, and not hard-coded, so it follows whatever the table definition says.

On the test side, the fixture table gains Datum ('D'), Cas ('T') and Cena ('E'). It also gains the indexes Datum+Cas and Cena, whose enum positions must follow the existing ones. I don't want to disturb the many tests that rely on three columns and the default width, so I'll add a moreColumns flag to Open that is off by default. When it is on, Open adds the three extra columns and the two extra indexes. The test file will need EditLine.h, which probably declares TEditDateTime and dtTime. TEdDate and TEdNum probably come from Edit.h, which the file already includes.

The new test opens five records at width 600 with the extra columns. It selects Datum+Cas, types '1' and expects PanelMode 2 with Datum and Cas as the first two column field names. It then asserts that SeekField(0) is a TEdDate, that SeekField(1) is a TEditDateTime whose DTType is dtTime, and that every later column has no seek field.

Next the test clicks a cell to leave the panel, processes events, switches to the Cena index and types '1' again. It then checks that the first seek field is a TEdNum in enExtended mode, that xSizeDecimal equals the column's Decimals, and that xPerzistentDecimal is false. Opening the panel twice in one test also pins down that switching indexes rebuilds the editors and does not reuse the earlier ones.